The folder-browse tests do not match how browsing is meant to behave, and they miss one case. On Windows NT, the file-dialog browse test requires the current directory to be unchanged afterwards. The wanted behaviour is that after OK the current directory is the folder that was opened. On Windows 95, the shell folder browser is tested only for OK on the record's own folder and for Cancel, never for picking a different folder. Both gaps matter because callers depend on the returned path and on the current directory the browse leaves behind.

In the NT fixture, `TheOpenedFolderIsTheAnswer` loops over cases. Each case calls `Browse`, checks the returned path, and checks the `seen` string, which records the starting directory and the kinds of item shown. It then requires `CurrentDirectory()` to still equal `start_`. That last check is the wrong promise. When the user presses OK in that dialog, the current directory is the folder they opened, and nothing puts it back. The test should state that: once a case expects a path, the current directory afterwards is that path, compared in lower case the way the returned path already is.

Dropping the restore check creates a dependency between iterations. The `seen` check expects the dialog to open in `start_`. If one case leaves the directory at the opened folder, the next case starts somewhere else and fails for a reason unrelated to what it tests. So each iteration first sets the current directory back to `start_` and asserts that the call succeeded. I use an ASSERT so a failed reset stops the test before any misleading comparison. Cases with an empty `expected`, probably the cancel ones, skip the directory check. The comments need the same correction: the dialog still starts in the current directory rather than the record's folder, but the current directory is no longer described as left unchanged.

For Windows 95 I want a case where the user chooses another folder and presses OK, with the returned path being that folder. The existing comment explains why driving this with BFFM_SETSELECTION is ruled out: Wine's browser sometimes keeps its earlier selection, or stops answering, when that message arrives while the tree is still filling. The choice should instead be made in the tree itself, the way a click does it. It also has to happen only after `WaitForSelection` has seen the record's folder selected, which means the tree is ready.

That needs a little tree-view handling. I split the item-text reading out of `SelectedTreeItem` into a helper that takes a tree and an item, and add a thin wrapper around TVM_GETNEXTITEM. `SelectedTreeItem` then becomes a two-line use of both. The new sibling selection takes the caret item's parent, walks its children with TVGN_CHILD and TVGN_NEXT, and compares each item's lowered text with the requested name. On a match it sends TVM_SELECTITEM with TVGN_CARET and reports whether that worked. If no item matches it returns false. The name is compared as passed, so callers must give it in lower case, as "alpha" is.

In the watch callback, a case with a `choose` value follows the first selection with the sibling selection, then a second `WaitForSelection` on the chosen name. The result goes into `selected` so a failure shows up in the test. The command is still posted either way, so the browser never hangs open. The new case opens on beta, chooses alpha, presses OK and expects `start_` plus "\alpha". This assumes alpha and beta are sibling folders under `start_` in the fixture, which I still need to confirm.

The test pins down that choosing in the tree changes the answer and that the browser reports the chosen folder's full path. The new case goes last: the existing comment says the first browser a process opens may ignore the callback's selection and open on the desktop, and the earlier cases already absorb that.